The soak-test source does not match the project's formatting rules. The include list is out of alphabetical order, a ternary continuation line is misaligned, and a long printf call is wrapped in a style the formatter would not produce. Running the formatter over the file should leave it unchanged, so format checks pass and later diffs stay clean.

Right now `<deque>` sits between `<chrono>` and `<cstdio>`, but sorted order puts it after `<cstdlib>`. The `"game over"` branch of the ternary that fills `cards_seen` is indented one column past where the formatter aligns it. The summary printf for pauses, focus losses, pondrel clicks and the cheat code keeps its format string on the opening line and its arguments hanging under it. The formatter instead wants the call broken right after the opening parenthesis, with everything on its own indented lines. I can't be sure why these slipped through. Probably someone edited by hand without rerunning the formatter.

I'll apply exactly what the formatter produces rather than hand-tuning a layout I like better. Otherwise the next format run would fight me. Nothing here changes behaviour. The format string still splits into the same two literals, and the arguments are the same values in the same order. The real test is a format check reporting no differences, plus an ordinary build to confirm it still compiles.